The dashboard loads far more data than it shows. The campaigns card reads every campaign of the product and filters them on screen, when it only needs the first few active ones and their count. Each metric tile's sparkline loads the metric type's entire history, when it only draws the last handful of points. On a product with many campaigns or a long metric history, opening the dashboard does needless work that grows with the data. The cost should follow what the cards display, with the same rows, counts and points as today.

Today `observeAll` observes `reads::campaigns(db, productId)`, which is the full campaign list. `showCampaigns` then runs `activeCampaigns` over it, sets the card's count from the size of the result, and builds widgets for at most `dashboardCampaignRows` of them. Each metric tile in `showMetrics` observes `reads::metricHistory` for its type and product, which is the whole history, and the sparkline uses only its tail. The tasks card already avoids this, because `dashboardTasks` reads only its sections through `dashboard_task_sections`. I want the campaigns card and the sparklines to work the same way.

For campaigns I add a local `dashboardCampaigns` read next to `dashboardTasks`. It returns a `DashboardCampaigns` value that carries the first rows (`first`) and the full active count (`count`). The limit `dashboardCampaignRows` goes down into the query through `dashboard_campaigns`. The key matters here. If I gave it a key of its own, campaign writes would probably stop refreshing the card. So it goes under `keys::campaigns` with "dashboard" and the product id, and it should be invalidated along with every other campaign read.

`showCampaigns` becomes simpler. The count comes straight from `active.count`, and the loop walks `active.first` with no index check. Before the first result arrives I use a default-constructed value, so the count and rows start empty. The empty-state label keeps its condition: it shows only once data exists and no rows came back.

For sparklines I call `reads::metricHistoryTail` and pass `sparkPoints`. Its key adds the point count to the existing history key, so it stays under "metrics"/"history" and refreshes just as before. It still doesn't run without a metric type id. `get_metric_history_tail` has to return the same points as the end of `get_metric_history`, ordered by date, and should read from the end of the type's index rather than scan the whole history. This matches the snapshot query rework, which now seeks within the type and date index for each type.

The tests should check the new reads against the whole-list results. The active campaigns read should give the same first rows and the same count as `activeCampaigns` over the full list, including when there are more active campaigns than the row limit and when there are none. The tail should match the last points of the full history, including a history shorter than `sparkPoints`. The task-sections test gains day variations in the same spirit.